Two GUI tests, the order test and the journey test, each carry their own copy of two chunks of logic. One clicks through the dressing steps for the figure. The other waits for the shop button to open the shop page and then checks when it opened and which URL it opened. Both copies should live in one shared place so the two tests stay in step, and both tests should still fail the same way they fail today.

Today each test declares a local Step struct and a loop that, for each step, opens a tab when the tab is not -1, clicks the item, and asserts that the figure changed. Each loop runs under SCOPED_TRACE. Each test then polls the shop button for up to 80000 ms until the record file appears. It checks that at least 45 seconds have passed since the upload, and compares the record bytes with "xdg-open", a NUL, the shop.php URL for identifier 4 / ab12, and another NUL. The journey test's step list is the same as the order test's, plus one hair colour step.

I'll move both pieces into the main-screen driver helpers as free functions taking the driver and layout. The step struct goes in the header, and the steps are passed as a vector so that a braced list reads the same at each call site. The helpers use ASSERT inside a void function, so a failure only returns from the helper. Callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE to keep stopping the test, and the header comment should say so. The helper takes the shop's host and port as a string, not the shop object, so it doesn't depend on the shop type. The header needs <chrono>. The helper uses std::filesystem, because the tests' fs alias may not exist in the helper file. The existing tests are the check that the behaviour is unchanged.